The grid's model can only be edited through our own grid-specific calls, not through the standard item-model editing protocol. Stock views, delegates and tests that call setData, insertRows or removeRows get nothing, and a row-set refusal during an edit escapes as an exception. I want the query-backed table model to be an ordinary Qt table model. Cell edits, row insertion and row deletion should go through the standard calls. Each call should return success or failure, with the reason kept for the caller to read. Read-only grids must stay non-editable but still allow deletion.

Today QueryTableModel sits on GridRowModel, which owns the column list, the read-only switch and its own RowState enum. QueryTableModel feeds edits through setCellText(row, column, text). That call moves the query to the row when needed and writes the field text. It returns nothing, so a refusal from the Query surfaces as a thrown exception. rowState() only translates Query::State into RowState (Inactive to Closed, plus Edit, Insert and Browse), and the indicator code then compares against that copy.

The root cause is that editing lives in a private vocabulary, not in QAbstractItemModel's. Anything written against the standard interface sees a model it cannot change. I could keep GridRowModel and bolt setData onto it so it forwards to setCellText. That would keep a layer whose only job is to hold columns and re-spell the query's state. Instead I'll derive QueryTableModel straight from QAbstractTableModel. It will hold its own m_columns, now a std::vector<GridColumn>, and use Query::State directly in rowState(), headerData and refreshIndicator. Dropping the enum copy also removes a place where the two could drift.

The editing entry points become setData, insertRows, removeRows and revert. The toolkit calls these from its event handling, so no exception may pass through them. I'll run each request inside a small helper. It catches our Error as-is and wraps any other std::exception's what() into an Error, stores it in m_lastError and returns false. Every request resets m_lastError first, so a stale failure never outlives the next attempt. setData honours only EditRole and only indexes whose flags say editable. It moves to the row and sets the field text. insertRows accepts exactly one row. A row equal to rowCount() appends; anything below moves there and inserts. Read-only refuses insertion, but removeRows deliberately ignores m_readOnly, because the statistics grids are read-only yet deletable. revert maps to the query's cancel. setHeaderData renames a horizontal title under EditRole and emits headerDataChanged for that section.

There are a few edges to tighten while I'm here. flags() is reached with invalid indexes, and column(-1) would index past the vector, so an invalid index now returns Qt::NoItemFlags. headerData's horizontal branch only guarded the upper bound; it needs section >= 0 as well. columnCount must now be implemented here, returning 0 under a valid parent. The reset-on-change wiring in the constructor stays as it is.

Elsewhere, callers that built std::vector<GridRowModel::Column> switch to GridColumn. That includes the statistics column builder and the bind lambda in TMainFm::bindGrids. DataGrid::rowModel() has to hand back a QueryTableModel*, and tests drop the GridRowModel include. DataGrid's own double-click signal probably collides with the view's index-based doubleClicked once the grid leans on standard view machinery. I'll rename it, update the two statistics-grid connections, and check the header for the signal's declaration.

Tests should pin down the following. setData on a read-only column returns false. A refused edit returns false and leaves the reason in lastError, and the next successful call clears it. insertRows at rowCount() appends, while one at an inner row inserts there. A multi-row request is refused. removeRows still works on the statistics grids. flags on an invalid index is empty. A negative horizontal header section yields no title. setHeaderData emits headerDataChanged for exactly that section. The existing indicator tests should keep passing with Query::State in place of the old enum.